Planning needs two things the environment cannot provide today. The first is planning for a robot assembled from arms the environment already holds, such as a dual-arm robot made of two registered single arms. Today that is rejected because the robot is "not in the environment". The second is a collision check that sees only a chosen set of robots, with no obstacles and no other robots in it. Robots moving on their own schedules can then be checked against the planned ones, and the robots that stand in for others are never counted twice.

At present, building the checker puts every planned entry in as a moving robot and every other registered robot in as fixed. That works only when every planned robot has its own entry. I now have a composite robot that gets a temporary entry. The registered arms it is made of must drop out of the scene entirely, or they would sit as fixed geometry in exactly the place the composite moves. For the same reason, robots that the caller treats as moving on their own clocks must be left out of the fixed set too. The answer is to add a second list of entries to the checker builder that are neither planned nor fixed. Its default is empty, so existing callers keep their behaviour. I prefer this to mutating the entry list, because the builder already works from pointers into the entry list.

Separately, I add a checker built under the same mutex that holds only the given robots plus the environment's safety margin. It uses each robot's registered model when the environment has one and a clone otherwise. A null robot throws the same "A robot to plan for is None." message. Tests should cover three things: held-out arms do not collide with the composite, left-out robots are absent from the scene, and the robots-only checker ignores obstacles.